The piece buffer's talk of "blocks" misleads anyone reading or using it. The 64 KiB constant and the predicate on pieces read as if text were kept in fixed-size blocks. In fact the constant is only the most an edit puts into any one new store, and the predicate asks whether a piece's store is that small, whatever made it. Header comments, the edit code and the tests all lean on the word. The wanted outcome is that the names and comments say what the limit and the check really mean, with behaviour left exactly as it is.

Today `piece_buffer::block` is 64 KiB, and `piece::is_block()` is true when the piece's source store holds at most that many bytes. `replace` widens an edit to the whole piece at either end when that piece passes the check. It pulls in neighbours shorter than `block / 2`. Then it splits the gathered bytes into `count` new stores, rounded up, at the cut points `length * k / count`. So the stores are near-equal in size and none is over the limit, but they are not blocks of a fixed size. Also, a value written whole that happens to be 64 KiB or less passes `is_block()` too, though no edit made it. The name suggests otherwise, which is part of why I want it gone.

I am renaming the constant to `small_store` and the predicate to `in_small_store()`. The new names describe what the check reads: the size of the piece's store, not anything about the piece. The comment on the constant should say it is the largest store an edit makes. It should keep the half-size merge rule and the point that no two short pieces stand side by side. The file's opening comment should say "small stores of 64 KiB at most" and not "a block each". Since the rename is public, every use has to move with it. That covers the comment and body of `replace`, where the local `blocks` vector becomes `made_stores`, the random-edit test's input size and piece-count bound, and the background-work test's long line. A plain search for "block" should catch any other uses, but they still need a look. While I am in the header, I will also break `value()`, `piece_count()` and the predicate over several lines, since the longer names push the predicate past a comfortable width.

Nothing about behaviour changes, so no new test is called for. The existing random-edit test must still pass unchanged: contents that match the model, copies that keep what they saw, and the piece-count bound of two pieces for each half store plus two.